The filter-stack description can be read and parsed today, but nothing can write one back out. I want to save a stack to its description file. A reader walking the file should see either the old stack or the new one, never a half-written mix.

Today this header only parses and reads the description (ParseFilterStack, ReadFilterStack). The format is line-based and tab-separated. A legacy line has a name and an altitude. A minifilter line carries its frame. Its instance lines name the filter and carry name, altitude, volume and frame. To write a stack back, I first turn it into that text, each filter's line followed by its instances in stack order, so that parsing the output gives back the same stack. Then I put the file in place. WriteCounterSetsFile already does the safe write: it writes to path plus ".new", checks the byte count, deletes the temp file on failure and renames with MOVEFILE_REPLACE_EXISTING. Rather than copy that a second time, I move it into a shared ReplaceFileText helper and point WriteCounterSetsFile at it.

The header comment should state the rename guarantee. A round-trip test should pin it down. A stack with a legacy filter and a minifilter that has several instances should be formatted, parsed back and compared field by field, including frames and the order of filters and instances. A minifilter with no instances should survive too. Another test writes over an existing file and checks that no ".new" file is left over.